When recovery puts a file back after an interrupted move between a kind's folders, the final move still follows whatever path it was given. If a folder on either side, such as a subfolder of the scanning folder, is swapped for a link to somewhere outside after it was checked, the file can land outside the kind's folders. A side that lies in none of the kind's folders can also be moved into. The wanted outcome is that the move refuses in both cases and the file goes into the restore folder instead, with the box saying where it went.

Today `SettleFile` checks the target and asks `leaving` about the other side. It then calls `MoveFileNoReplace(other, target)` on the plain paths. The checks run on names, and the move walks those names again. A component replaced by a link between the two is followed. The returned-folder cases already handled elsewhere, a scan's own folder and the restore folder, show the program cares about this. A folder nested inside the scanning folder, like `scan/sub`, is not covered on this path.

My fix is to make the move relative to a root. Each side should be reached as it resolves below the kind's folder it lies in, not through any link put in its way after the check. For that I need, for each side, which of the kind's folders it belongs to. I'll add a helper, `OwnedRootOf`. It resolves the path and scans `owned.stores`, `owned.restores` and `owned.scans`. It keeps the longest folder the resolved path lies below according to `PathBelow`, so the deepest one wins where folders nest. It returns "" when the resolved path is empty or none match. I'll then use `MoveFileNoReplaceBelow(other, otherRoot, target, targetRoot)`, which presumably opens each root and walks down without following a swapped link. If either root is empty the move isn't tried at all. Failure falls through to the existing branch: when not committed, the file goes to `IntoRestoreFolder` with `NotBackText`. Otherwise the function returns what it returned before. I prefer this to rechecking before the move, because a recheck has the same gap.

To compute roots, `SettleFile` and `Settle` need the full `OwnedFolders` instead of just the restore folder string. So I'll change both signatures, pass `owned` from `Finish` in the `LineUse::Owned` case, and use `owned.restore` where the restore folder was used. `SettleIntoStore` keeps taking `owned.restore`. Roots are computed before the move, so resolution happens at check time and the later walk is anchored to those roots. I'll call `ReturnCheckedHook()` with the target's folder right before the move, so a test can swap the folder in that window.

For edge cases: a path whose resolved form is empty gets no root and no move. Nested owned folders pick the deepest, which matters when the scanning folder contains other owned folders. A swapped intermediate folder should make the anchored walk fail, not land outside.

The intent test for swapped folders gains a case. The scan's source is `scan/sub/p1.jpg` and `scan/sub` is swapped for a link after its check. Afterwards nothing is in `scan/sub.real`, `restore/p1.jpg` holds the bytes, the store copy is gone, and the box reports the restore path with the "couldn't move to the original folder" text. The cases also get a `from` field, and its parent folder is created before planting. The existing cases for the scan's own folder and the restore folder must keep passing.